Loading a large message database is slower and uses more memory than it should. Each message row gets its own separately allocated copy of every text column and of the attributed body. Many columns, such as service, account, account GUID, country, service centre, room names and group title, repeat the same few values on nearly every row. Reading should reuse those repeated values and keep per-message texts and bodies in fewer, larger allocations. The loaded messages must stay exactly as they are now, including the difference between a NULL column and an empty one.

Right now `fillCommon` and `fill` call `c.getText(...)` for every text column and `c.getBlob(attributedBody)` for the body. Each call decodes the UTF-8 that SQLite holds into a new QString, or copies it into a new QByteArray. For a thread with tens of thousands of rows, that means one small heap block per column per row. Most of those strings are identical across rows. In a typical database `service`, `account`, `account_guid` and `country` take only a handful of values, so we keep re-decoding the same bytes and holding many equal copies.

The columns split into two kinds, and I want to treat them differently. For the low-variety columns I add a small per-column cache, `repeatedText`. It compares the raw UTF-8 bytes from a new cursor accessor, `getTextUtf8`, against up to 8 remembered entries. On a match it returns the stored QString, which implicit sharing lets every message hold without another allocation. On a miss it fills a free slot, or once all 8 are in use it overwrites slots in round-robin order. A column whose values don't actually repeat shouldn't pay for the linear compare forever. So once misses pass 64 while hits are still fewer than misses, the cache goes straight to `getText`. The unique-per-row fields `guid`, `text` and the attributed body gain nothing from a lookup. Those go into a `SliceArena` member so they share blocks, with the body read through a new `getBlobView`. I leave `subject` on `getText`. I still need to check whether what the arena returns stays valid after this columns object is destroyed, because the messages outlive a single read.

The byte views from the cursor are only valid until the next step. The cache therefore stores an owned copy made with `toByteArray()`, never the view itself. An empty or NULL value skips the cache and goes through `getText`. This keeps the current null-versus-empty QString result exactly as it is. It also stops empty values from filling slots or counting as hits. Because `fill` is const, the caches and arena are `mutable`. That means one columns object must not be used from two threads at once, which I should confirm holds where it is built.

Other pieces have to change with this. The header needs the cache struct, the arena and the new includes. The cursor needs `getTextUtf8` and `getBlobView`. While I'm in the cursor, its row guard can use the statement handle and column count cached once in `State`, instead of calling `sqlite3_column_count` on every value read.

Tests should check that a table with a few repeating service and account values yields messages whose fields equal what `getText` would have produced. They should cover more than 8 distinct values in one column, so eviction is exercised and no entry ever returns a stale value. They should cover a high-cardinality column that trips the give-up condition and still reads correctly afterwards. NULL and empty cells must keep their distinction. Finally, `attributedBody`, `guid` and `text` must match the stored bytes and stay intact after later rows have been stepped.